The program tree's node labels ("节目1", zone captions, the display node) are about to become translatable, with a language switch between Chinese and English. But the navigator reads the labels shown on screen to work out which display, program and zone a node stands for. It also compares and rewrites them when programs are deleted or a zone's kind changes. Once a label is shown in English, that lookup breaks and the wrong program or no program gets edited. Node identity has to stay stable whatever language is shown. The schedule and zone panel titles and the delete confirmation should also come out in the chosen language.

Today ProgramNavigator treats `node->text(0)` as both the label and the key. `layoutChanged`, `showProgramNode`, `showZoneNode`, `deleteProgram` and `RadioGroup1Click` all feed the visible text into `displayIndexFromCaption`, `programNumberFromCaption` or `zoneNumberFromCaption`, or compare it with `programCaption(...)`. That works only while the text on screen is exactly the Chinese caption those parsers expect. ProgramTree is gaining `caption`/`setCaption`, so every node is now created with a caption kept apart from whatever text is on display. The navigator has to read and write that caption wherever it means identity, and keep `text(0)` only for what the user sees.

So I swap every parsing and comparing call over to `ProgramTree::caption(...)`. That covers the selected zone in `layoutChanged`, the display, program and zone numbers in the two show functions, and the number of the program being deleted. It also covers the parent-and-caption match in `RadioGroup1Click`, which must compare caption to caption on both sides since `name` comes from `programCaption`. The renumbering loop after a delete must call `ProgramTree::setCaption` rather than `setText`. Otherwise the stored caption and the label drift apart, and the next lookup finds the old number. `isProgramNode`/`isZoneNode` already moved to captions inside ProgramTree, so they agree with this.

Text the user sees goes the other way. The delete prompt becomes one `tr()` string with a `%1` placeholder filled from `node->text(0)`, rather than concatenated fragments, so a translator can reorder it. The panel titles are built in two places now. I pull them into one `showTitles()` that reads the tree's current item and sets the schedule title for a program node, or the zone properties title for a zone node. It uses `tr()` with a placeholder form and a disambiguation comment for the bare "%1%2". Keeping it in one function also lets the language-switch path, which TMAINForm is wiring up through `retranslate`, refresh the titles without repeating the logic. That caller may still need hooking up.

The catch is that `showTitles()` looks at `currentItem()`, not the `node` passed to `showProgramNode`/`showZoneNode`. When they come from a tree click these are the same. When `fromTree` is false, or the show functions are reached from `OBJECT_TREEMouseDown` after a delete or add, I still need to check that the current item has been set to that node first. If not, the title would describe the wrong node or be left as it was.

Other points to watch. `RadioGroup1Click` keeps an empty `caption` when nothing is selected, which matches no item, as before. Deleting renumbers only program nodes whose number is above the removed one. Zone nodes keep their captions, since they are local to their program. A null `node->parent()` in `showProgramNode` is not guarded here any more than before. The display text for nodes probably has to be set from the caption through translation somewhere in ProgramTree, and that needs a look so labels refresh on a language switch.

A test should switch to English and then check several things. Selecting a program and a zone must set `CurrentProgram` and the zone to the right numbers. Deleting program 2 of 3 must renumber the old program 3's caption to program 2 and leave it selectable. Changing a zone's kind must still find and re-icon the right node. The panel titles and the delete prompt must use the translated label. The same checks in Chinese confirm that nothing changes there.